Today a mission file is treated as read-only only when it has no write bit at all. So a file this user still cannot write, because it belongs to another owner or group or sits on a read-only mount, is treated as editable. The line-break repair then tries to rewrite it, leaves a backup behind when the write fails, and the user is never told why the file cannot be saved. Such files should be read as they are and shown read-only, with the system's reason. A repair that cannot happen should leave no backup.

Right now ReadRegularFile sets writeProtected only when no write bit is set in st_mode. FixLineBreaks trusts that flag, so for a file owned by someone else, or on a read-only mount, it goes ahead. It writes a backup, and then WriteFileAtomically fails on the mission, which leaves an orphan backup each time the mission is loaded. I'll keep the no-write-bit case as its own reason, "no write permission", because that one holds even for root. For every other file I'll ask faccessat with AT_EACCESS, so the answer is for the effective user, as the real write would be. The reason is strerror, giving "Permission denied" or "Read-only file system". FileRead gets a writeRefusal string, and writeProtected is set when that string is non-empty. LoadMission copies the reason into the mission record so the UI can show it. I'll expose WriteRefusal for callers that have a path but no FileRead.

A folder that refuses new files is a separate case. The atomic rewrite needs to create a file in that folder, but a save may still be able to write in place, so the mission stays editable. FixLineBreaks should skip the repair when FolderWriteRefusal, asking W_OK|X_OK on the resolved path's folder, is non-empty. If the rewrite fails after the backup was made, the backup must be removed. Tests should fake EACCES and EROFS on the file and EACCES on the folder, then check that the bytes are untouched, no backup exists, and the WriteProtected and WriteRefusal values are right. Another test should force the rewrite to fail through a size limit and check that no backup remains.